Reading a folder's files can go wrong in several ways. A named pipe among the records can stall the aggregation forever. A symbolic link makes it read whatever the link points to. A huge file is pulled wholly into memory. When a file is refused, the user gets no hint why.

Such files should be refused without waiting or following links, with a sensible size cap. The user should get a short Japanese reason for each refusal.

Today, on every platform except Windows, readFileBytes opens the path with a std::ifstream and appends 64 KiB chunks until end of file. Opening a FIFO with no writer blocks. A symlink is followed silently. Nothing bounds the size. Windows has its own version, with its own sharing rules, in win32/FolderFilesWin32.cpp. So the two behave differently, and neither reports why a read failed. The header is gaining a general readRegularFile that refuses non-regular files without waiting, can refuse links, and enforces a byte cap. It returns a FileRefusal value. I will make readFileBytes a thin wrapper over it for all platforms: the folder cap kMaxFolderFileBytes, LinkRule::Refuse, and success only on FileRefusal::None. That lets me drop the _WIN32 guard and the fstream include. The Windows readFileBytes then probably has to go so the symbol is not defined twice, which still needs a look.

I am also adding fileRefusalText, which turns each refusal into a Japanese phrase. The too-large phrase shows the cap in MB, computed as maxBytes >> 20. Unreadable falls through to the generic "読み込めません". Tests should check these cases:
- A FIFO returns false promptly.
- A symlink to a readable file is refused.
- A file over the cap is refused.
- A normal file's bytes come back intact.
- Each refusal maps to its expected text, with the size message reading 16 MB for the folder cap.